The search form loads the hand cursor shown over the banner by a bare number, 103, that lives only in the view code. The resource header should own that ID instead, so it cannot drift from the language modules' resources. A test should confirm the cursor actually loads.

Today CSearchForm's OnMouseMove and OnLButtonUp both call LoadCursorA on AfxGetResourceHandle() with kBannerCursor, a local constant of 103. If the language module has no cursor under that number, the code quietly falls back to the system IDC_HAND. Nothing ties 103 to the resource script, so a renumbering there would leave the banner with the stock hand and nobody would notice. I want the ID to come from resources/resource.h as IDC_BANNER_HAND. I also drop the local constant, so the view and the resource script share one definition. I keep the fallback to IDC_HAND, since a module could still lack the cursor.

Because the fallback hides any mismatch, the banner test should check the resource directly. At the end of the click test I plan to assert that LoadCursorA on AfxGetResourceHandle() with IDC_BANNER_HAND returns non-null. That needs framework/AfxResource.h and resource.h included in the test file. I should still check that the resource script defines the cursor under the new name.